Several help-viewer tests claim that nothing more happens by waiting a fixed few milliseconds and then checking that no further request reached the test server or no further load was reported. A short sleep proves nothing. On a slow or busy machine a stray fetch or a late load report can arrive after the check, so the tests pass while the behaviour is broken, or they turn flaky. These "nothing else happened" assertions should instead be made against a known later event, so they are deterministic and actually catch unwanted traffic.

Today the tests in THelpFixture close with QTest::qWait(50) or qWait(20) and then compare server.asked or loads against earlier counts. That covers three cases: an in-page anchor jump ("#end") that should fetch nothing, a replaced navigation in LaterNavigationWins that should report nothing, and the online help request for a topic with no page. Every one of these is a negative claim bounded by an arbitrary delay. If the unwanted request were merely slow, the count would still match and the test would wrongly pass. The timing also adds wall-clock cost.

I can make the negative observable with a sentinel. After the action under test, I navigate to a known "sentinel.htm" and wait until its load arrives with the existing WaitForLoads helper, checking has_value() under ASSERT_TRUE. Requests to the local server should probably arrive in order, so once the sentinel has been fetched, any stray fetch caused earlier would already sit in the list. Then the assertion becomes exact. After the anchor jump, asked has size 4 and ends with "/sentinel.htm". In LaterNavigationWins, loads equals {true, false}, which shows the replaced request added no entry of its own before the sentinel's. In the help-request test, asked grows by exactly one.

I would rather use this than a longer qWait, because no delay can ever prove that something is absent. The same pattern belongs in the main form's help tests. There the offline case expects asked to be exactly {"/sentinel.htm"}. The About/VersionInfo case can drop its sleep and check asked + 1 after the context help page's own load. One edge case needs care: a sentinel load counts as one more load, so the expected counts passed to WaitForLoads must include it.